The rejection benchmark for malformed formulas does not measure what it claims. Each malformed text is a sum of a thousand ones, but it is compared against a valid sum of 166 longer numbers, because a thousand ones do not fit the code buffer. So the reported ratio mixes two text shapes and two term counts. It also misses two fault kinds: an object index that is not a number, and the magnitude of a scalar. I want like-for-like ratios, at the length where rejecting a malformed sum costs most, for both short and long terms.

Today the benchmark builds one valid text with valid_long_sum, which is long_sum(166, "1.000000000+", ...). It builds each malformed text as long_sum(malformed_terms, "1+", fault) with malformed_terms at 1000, which comes to about 2000 characters. It registers "compile/valid_sum" and one "reject/<name>" per fault, then prints reject time over compile time. Those two texts only agree in length. One is a thousand short terms and the other 166 long ones, so each ratio also carries whatever the parser spends per term and per operator. That is the part a malformed sum stresses most, since every operator is a possible split point. The comment explains that a thousand ones would not fit the code buffer, which is exactly why the two sides cannot be matched at that size.

The parser is now learning to remember failed units per compilation, with a cap set by doomed_limit, and to judge whether a unit stands alone between split points. The benchmark should follow the length where that analysis costs most rather than the longest text available. That length is around 150 terms. Past it the valid text starts to hit the code buffer's bound, so a ratio there no longer compares the same work. I set one term count, sum_terms at 150, for every text. Then each malformed text has a valid sibling of the same shape and count.

I could have kept one valid baseline and simply shortened the malformed sums. But short and long terms exercise different costs: many operators in about 300 characters, against fewer operators in about 1800 characters spent mostly inside numbers. Both matter, so I introduce a small table of shapes, "short" with "1+" and "long" with "1.000000000+". For each shape I register a compile benchmark and a reject benchmark per fault, named "compile/<shape>" and "reject/<shape>/<fault>". The summary becomes a grid with one row per fault and one column per shape. I also add the two missing faults, "body[x]+" for an object number that is no number and "|3|+" for a magnitude of a scalar. Both are rejected on paths the other five faults do not reach.

The real edge case is pointer stability. RegisterBenchmark keeps the pointer to the text string, and I now push texts into a single vector inside nested loops, taking &texts.back() each time. Without a reserve, a later push_back could reallocate and leave earlier benchmarks pointing at freed strings. So I reserve the exact count up front: the number of shapes times one more than the number of rejections. Using std::size on the arrays for that needs <iterator>.

In the summary, I no longer drop a row when a time is missing. Each cell prints 0.00 when either time is zero, which keeps the grid columns aligned. The header line and a second line carrying the shape names have to be adjusted to the new column widths. The row label width stays at 18.

To check it, I run the benchmark and confirm that all sixteen benchmarks appear under the new names. Each valid text should compile, since compile_eval is called with valid set to true, and each malformed one should be rejected. The grid should print two nonzero columns for all seven faults. Running under a sanitizer would catch any dangling text pointer if the reserve count were ever wrong.